The compress and restore windows each carry their own copy of the same archiver-selection handling and the same "archive name is empty" check at OK. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today frmArcTo::cboArchivers_Click and frmArcFrom::cboArchivers_Click do the same thing. Each returns when listIndex() is below zero. Otherwise each takes the entry number from the combo text via numberOf and reads three settings fields into three loose string members. The extension is read from "Extention" in both windows. The program and command fields differ: "Execute"/"Command" in one window, "ExecUn"/"Unpack" in the other. Each then shows the extension in txtExt. Both cmdOK_Click handlers also repeat the same message box and focus call when txtArchive is empty.

I will put these steps in the archivers module, next to numberOf and shortenRoot. The selection step takes the two field names as parameters and fills a small struct holding program, command and extention. That struct replaces the three members in both windows. The spelling "extention" follows the settings key. The header needs forward declarations for ComboBox, TextBox and Toolkit. Every use of the old members in cmdOK has to switch to the struct's fields.

A test should cover three things. With no entry selected, nothing changes. With an entry selected, the right entry number's fields are read. With an empty name, archiveNamed returns false, shows the message and moves focus to the field.